When the reader takes the device's unique number and NIP from "PAR.TXT", it uses bare byte offsets and widths. The width of the number repeats the device's maximum unique-number length by hand rather than following it. If the two ever disagree, the number is cut wrongly, the NIP is read from the wrong place, or the truncation check misfires. The file layout should be stated once and tied to that limit.

Today Execute reads the first 52 bytes of "PAR.TXT". It takes the unique number as head.mid(4, 14) and throws EInvalidUniqueNumber with rstrCardUniqueNumberCut when head.size() < 18 and that slice holds no zero byte. It then reads the NIP from head.mid(18, 14). The 14 for the number's width is really the device's maximum unique-number length, and the 18 for where it ends is the start offset plus that length. CheckDeviceUniqueNumber already checks against TDeviceInfo::MaxUniqueNumberLength. I want the slice, the truncation bound and the NIP's start all derived from that one value, plus a named start offset of 4. Then the card layout and the validation cannot drift apart. A short comment will record that the number is zero-ended when shorter and that the NIP follows it.

I leave the NIP's own width of 14 and the 52-byte read as they are, since nothing ties them to the number's limit. The edge cases must keep their behaviour. A file that ends inside the number field with no zero byte still throws the cut error with the byte count. A shorter number ended by a zero still passes even if the file is short. A test should pin down three cases: a full-width number followed by a NIP, a zero-ended short number, and a file cut off mid-number.